The help text for set-network, set-password and reset does not match the layout of the other commands. Descriptions are tucked into parentheses, lines wrap at odd points, and reset has no description at all. Each entry should show a clean synopsis followed by an indented one-line explanation, so the help output reads consistently.

Right now kSetNetworkUsage is three lines. The first is the synopsis. The next two are indented six spaces and mix the rest of the options with a parenthetical note about omitted values and --verify. kSetPasswordUsage puts the alternative password sources in parentheses on the synopsis line. kResetUsage is only "reset CAMERA-OPTIONS", with nothing saying what it does. The help printer probably prints these strings verbatim, so the uneven wrapping shows up directly in the output. I still need to check how the other command usages are formatted and what column their descriptions start at. I'm assuming a 22-column hanging indent, and I'll confirm that.

My approach is to restructure each string as synopsis lines, with continuations indented to that column, followed by description sentences at the same indent. Each entry ends without a trailing newline, as now. I'm not adding a separate description field; embedding the text in the existing string_view keeps callers unchanged. If a test snapshots the usage output, it needs updating to the new text. The test should check that every line stays under the terminal width the other entries use.